Today, if a dictation start is still preparing its command when a second start arrives, the first start is not reliably canceled. It can carry on after the newer session, so an outdated session may launch or emit events alongside or after the one the user asked for last. A stop during preparation already cancels the pending start. A newer start should do the same: the latest request wins, and the overtaken start should return the canceled result and produce no events. Tests should cover both the stop and the second-start cases.

The current test, StopWhilePreparingCancelsTheStart, covers only one path. It blocks the first start inside check_component, issues dictation_stop, releases the start, and expects request_canceled with no argv recorded. The other way a pending start gets overtaken is a second dictation_start, and nothing pins that down. The code probably does not handle it yet. The stop path works through the generation counter, as the neighbouring StopWithoutASessionOnlyAdvancesTheGeneration test suggests. A start probably has to advance that generation as well, so the earlier start sees it is stale when it resumes. I still need to confirm how start handles the generation. The alternatives are worse: rejecting the second start as busy, or letting the first launch and then killing it, either ignores the user's latest intent or leaks events from a session nobody wants.

I'll fold both cases into one test, OvertakenStartIsCanceled, looping over by_stop. Only the first call to check_component should block, so I count calls with a shared atomic. The lambda is copied into the settings, so a plain counter is not enough, and a second set_value on the promise would throw. The bundle state changes to "exit:0" so the second session ends on its own, and I wait for wait_ended("second") before releasing the first start. That way the first start resumes after a complete newer session.

The assertions: the first start returns request_canceled in both cases. The argv check stays only in the stop case, because the second start legitimately records a command. After both iterations, every captured event must name session "second". That shows the overtaken start emitted nothing, including its start or end events.